RGB565 packing, little-endian byte reads and the .rbp header layout are each written out by hand inside the player code and its tests. They should live in one shared place, so that every caller packs and parses pixels the same way and a fix reaches all of them.

Today the picture header declares Pack565 as an inline helper next to Red8/Green8/Blue8. It also carries its own RbpPixelType enum. The picture loader has private U32/I16 readers and checks the header by size and offsets. The blit code adds a Color565 that packs an 0xRRGGBB value a second way. The player depends on a shared formats area, with rgb565.h, le_bytes.h, lzss.h and rbp_format.h. So the picture header will include rgb565.h, drop Pack565 and the enum, and keep the 8-bit extractors. Every caller then moves to PackRgb565. Color565 becomes a thin wrapper over Rgb565FromRgb, and the loader reads its header through LoadRbpHeader.

This end-to-end scene test only needs its expected colours renamed to PackRgb565. That works only if PackRgb565 masks and shifts exactly as Pack565 did (r & 0xF8 << 8, g & 0xFC << 3, b >> 3), and I still need to check that. The expected values, such as PackRgb565(200, 200, 200) with tolerance 12, stay as they are. Any change in those tests would show the shared helper does not match the old one. The PNG reader, page test, blit kernel test and picture ops test get the same rename.